Each source file of the web sync keeps its own private copy of the same small helpers: the lookup of the current setting, the batch size of 50, the tag-name match key and the query for items with pending changes. The copies can drift apart, and their generic names (`save`, `saveSettings`, `storedSeconds`) get in each other's way if the files are ever compiled together. There should be one shared definition of each helper, with no change to sync behaviour.

Today, in this file, `localSetting()` asks `CoreData::shared()` for `currentSetting()` and returns null when there is no data manager. Its callers guard with `if (local ...)`. A file-local `save(const SettingPtr&)` calls `dehydrate()` and warns on failure. The same `localSetting()` body sits in the anonymous namespace of several sibling files. Some of them also copy `batchSize = 50`, a `matchKey` that upper-cases the name and drops blanks, or a `keysWithChanges` that selects `primaryKey` from `Tasks` where `hasChanges != 0`.

I am moving these into one shared internal header, ModelInternals.h, which each file includes. That header must keep the null return of `localSetting()` exactly, since the `local &&` checks rely on it. It must also keep the same batch value and the same match-key rule. The file-local helpers that stay get distinct names: `saveSetting` here, `saveCategory` for calendars, `saveSettingsAfterPush`, and `truncatedStoredSeconds`. With those names, no two files define the same name in their anonymous namespaces, and a file-local helper cannot clash with or overload against anything the shared header brings in. That matters most if the sync sources are ever merged into one translation unit. I am not folding the `save` helpers themselves into the header because their warning texts differ per file. The separate `orderBatchSize` in the task file is its own constant and stays where it is.

Every call site of the renamed helpers in each file needs updating. A test should check that the settings pull and push still dehydrate the local setting, that tag matching still ignores case and spaces, and that pending-change keys come back unchanged.